Alpha-blended blits without an opacity factor and solid rectangle fills are among the hottest paths in the renderer. Both still work one pixel and one channel at a time, which leaves a lot of performance on the table on every machine with vector units. They should run much faster. The frame output must stay byte for byte what the current per-pixel code produces, with and without tone, and with both 2-byte 5-6-5 and 3-byte targets. The fast and plain paths also need to be checkable against each other, so that speed never buys a visual difference.

Today `Blit` prepares the job and then, row by row, sends each 1:1 non-box row through `OneToOneRow`, which ends in `Channel` for every channel of every pixel. In the alpha case without opacity, `Channel` takes the source (through `tone` when `T` is set) and returns it as is when `a == 255`. Otherwise it returns `((st * a) >> 8) + (((256 - a) * d) >> 8)`. `FillRect` works out the 5-6-5 value once, but then branches on `bytesPerPixel` and writes bytes individually for every pixel of every row. Nothing here is wrong. The cost comes from doing scalar work per channel where wide lanes or plain block copies would do.

For blending, I am moving the alpha formula into a shared `AlphaChannel` and having `Channel` call it, so there is one definition. The row kernels get a scalar reference that uses the same definition, and the vectorised form compiled per target can be held to it. `ToneOf` moves out of this header to the same place for the same reason. `Blit` fetches the best kernels once per call, not per row. Only rows that are 1:1, non-box, `B::Alpha` and `!O` go to `alphaRow` or `alphaToneRow`. Transformed rows, box runs and the opacity variants keep their current paths. Putting the vector code inside `OneToOneRow` would tangle it with every template combination, so a whole-row call suits this one hot case better. The scalar kernel skips pixels with `a == 0`. That matches the old formula, since with `a == 0` it gives `(256 * d) >> 8`, which is `d`.

For `FillRect`, I build the pixel's bytes once and copy them across the first row. Every following row is then a single `memcpy` of that row. For 2-byte targets only the first two bytes of the prepared pixel are copied, so the third entry does no harm. One edge case I have to check: the new code writes the first row unconditionally once clipping succeeds. I need to confirm that `ClipOneToOne` returns false for a rectangle with zero height. If it can return true with `r.top == r.bottom`, I would write a row that the old loop never touched.

Beyond this file, the header needs `ToneOf` removed and the kernels header included. The back-buffer `Present` gains an overload that takes the kernels, and a `PresentPlain` that both must match, for the 5-6-5 pack and the transpose. The kernels file has to be added to the build, along with the Highway dependency.

Tests should check the kernel rows against the plain per-pixel rule exhaustively over alpha, source and destination values. That includes `a` of 0 and 255, and tone values below, at and above 256, since `ToneOf` takes its second branch above 256. Row lengths should not be multiples of the vector width, so the tails are covered. `FillRect` needs to be compared against the old per-pixel result at both depths, for single-row, single-column and clipped rectangles, and the kernel `Present` compared against `PresentPlain`.